Re-converting a document does not clean up reliably, and a run can damage pages it does not own. If someone deletes one of the earlier pages by hand, stale pages after the gap survive the next conversion. Pages that another document or another account made under the same names are not flagged. A converter stopped partway, for example at logout, can leave the folder in a mixed state. Stale pages of the same document should go, whatever the gaps. Any other document's pages, whenever they appear, should stay untouched and be named in the closing message. An interrupted document should leave the earlier complete set exactly as it was.

The snapshot of a document's outputs currently walks the page names from 1 upwards and stops at the first name that does not exist. Stale pages are then cleared up to that count. That works while the earlier set is contiguous. If a user deletes a_3.gif from a five-page set and the document now has two pages, the walk ends at a_3 and a_4 and a_5 are never seen. If the first page is gone, nothing at all is seen. The pages carry a mark that states how many pages the document had. That mark, not the run of existing names, is what should say how far the earlier set went. The snapshot will take the source digest and keep walking while a name is taken or the index is within the largest stated count. It always looks at the first two names.

I prefer following the marks over scanning the folder for anything matching the name_N.gif shape. The existing "others stay" row already requires that a_x.gif, a_01.gif and the user's own pictures survive. A pattern scan would also sweep up a stray a_6.gif that sits past the end of an earlier four-page set. Walking by marks stops at the first free name beyond the stated count, so such a file stays. I am adding a row for exactly that case, plus rows for a gap after the last page now, several gaps with one page now, and the first page deleted.

The same walk can notice a page at one of the document's names that was made from another document or by another account. Today onlyOurOwnPagesGo expects "Done." and a fresh holiday.gif for every kind. It will now split. The user's own pictures and links still convert. Foreign pages refuse the document before the tool starts, and the message names the first offending file, for example holiday_1.gif, as "a page of another document". The test must clear the log before the run so that an empty starts() really proves the tool never ran.

Foreign pages can also appear after the run's own look, while the tool is already converting. That check belongs to the tool. I will pin it down with a fake document that waits on a go file. While it waits, the test moves another report's three pages into the output folder and takes a full snapshot, hidden entries included. It then releases the tool and expects the refusal message naming report_1.gif, with the folder unchanged. A new snapshot helper lists every entry with its content so the comparison catches staging leftovers too.

The stop case covers a tool killed by SIGTERM before the first page, after two pages, and with all five written but none placed. The earlier four-page set must survive byte for byte, ignoring the document itself, which changed in between. The message reads "stopped by SIGTERM while writing page N of 5". A stop once the pages are in place counts as converted: notes_1 to notes_5 exist and notes_1 differs from before. The fake tool has to understand stop_after and wait_for for this to work.

One smaller thing: data tags such as "gaps, one page now" contain commas. Folder names built from tags will have commas removed as well as spaces replaced, to keep the paths plain. The existing stale rows gain an empty "deleted" column, and the test removes those files between the two runs.